Number-to-text and text-to-number conversions in the navdata and scenery code are scattered across separate helper sets that each do the same job under different names. The airport line reader and writer depend on one of these sets. We want every module, airport lines included, to use one shared, locale-independent set of conversions, so that numbers read and printed in airport, navaid and scenery records always follow the same rules. The airport lines this code writes must stay byte-for-byte the same as today, including blank frequency fields and the side-letter-plus-variation field.

Right now the airport array parses and writes its fixed-width lines through the navdata number helpers. `ParseDouble` reads elevation and the ATIS and ILS frequencies. `FixedText` is an object whose `view()` gives the "%f" text. `navdata::WholeText(...).view()` gives the runway length text. `PutFrequency` writes nothing when the value is 0.0. `PutSide` either writes the variation text alone, or writes the side letter followed by as much of the variation text as fits in `kSide.width - 1` characters.

The trouble is that the navdata helpers and the scenery code's own `FixedText`/`DecimalNumber`/`WholeNumber`/`IntegerText` duplicate each other. The platform layer now offers one header that states the contract: it reads the leading number as strtod and strtol do, prints as printf "%f" and "%d" do, and behaves the same in every locale. I am moving this file onto that header rather than adding forwarding wrappers in navdata. Wrappers would keep two names for one operation, which is exactly what I want to remove.

The platform `FixedText` returns a `std::string`, not a small object with `view()`. Where the text goes straight into `PutRight` or `PutLeft`, the temporary lives until the end of the full expression, so passing it directly is fine, provided the writer takes a string_view, as it probably does. `PutSide` keeps the text beyond one expression, so I hold it in a named `const std::string` and take a `std::string_view` of it before the `substr`. Otherwise the view could dangle. The truncation to `kSide.width - 1` and the composition buffer stay as they are.

The runway length needs care. I write it as `IntText(SaturatingInt(r.runwayLength))`. `SaturatingInt` truncates toward zero, clamps to the int range and maps NaN to 0. That should match what `WholeText` did, but I still need to confirm `WholeText`'s exact rounding and clamping so the output text does not shift. On the reading side, `LeadingDouble` skips white space, takes an optional sign, stops where the number ends, and returns 0 for no number. I should check that `ParseDouble` did the same for blank fields and for fields with trailing junk.

The same swap has to happen everywhere the old helpers are used. That includes the navaid writer, where `ToFloat` becomes `NarrowToFloat`, and `RunwayDegree`/`RunwayLength` in the airport fields, where `ParseDouble` and `ParseInt` become `LeadingDouble` and `LeadingInt`. It also includes the scenery runway reading and the runway-end correction code. Once nothing includes the navdata `number_text.h` or the scenery one, those headers can probably go. The build also has to link these modules against the platform library.

Tests should parse known airport lines and write them back, checking the output is byte-identical to today's. They should cover a zero frequency staying blank, a side letter with a long variation being cut to the field width, and a side field with no letter. Runway lengths should include ordinary values and one beyond the int range. Repeating the round trip with the C locale set to one that uses a comma decimal separator would show that the text does not change with locale.